The HTTP socket accepts a POST content type that contains CR or LF, so a caller can end up sending stray header lines. Request headers are already refused in that case, and the content type should be refused too. Callers that run no event loop also need a way to drive a request to completion by polling the socket with `Poll()`.

`SetRequestHeader` already returns false when a name or value carries CR/LF. The content type passed to `SetPostContent` probably goes into the Content-Type line with no such check. I want `SetPostContent` to return a bool and to refuse a content type with line breaks, using the same rule as the header setter so the two stay consistent. The test should assert that "text/plain\r\nInjected: 1" is rejected. Callers of `SetPostContent` that ignore its result still need a look.

The request test waits with `QTRY_VERIFY`, which spins the Qt event loop. That hides whether the socket can make progress without an event loop. I am replacing the wait with a loop that calls `socket.Poll()` until `told` is filled or a 5000 ms `QDeadlineTimer` expires. `Poll` has to do pending writes and reads and fire the completion callback from inside the call, so the same assertions hold for both Get and Post. The test server has to answer without this thread's event loop turning, probably because it runs on its own thread; that still needs checking.